The engine test for depth records only covers packets whose pictures never come back. It sends non-H.264 noise and checks that the waiting records stay bounded and that Stop frees them. Nothing checks the normal path, where a real picture decodes and its depth record should be released. A leak or mismatch there would go unnoticed. The test should also feed a real H.264 stream with depth and confirm that nothing is left waiting once the picture is shown. The existing bounded-and-freed checks should stay in place.

Today the test starts the engine and skips if the codec libraries aren't bound. It announces a Wifi connection, then sends 40 copies of a tiny fake slice with an 8-byte zeroed depth buffer. It expects depthRecordsWaiting() to sit at DepthRecords::kMaxWaiting, and Stop should free the rest. That exercises the overflow and cleanup paths but never the ordinary path, where a record is matched to a returning picture and released. I want to put that path first in the same test, so a single engine run covers the whole lifecycle: records freed with their pictures, then records bounded when pictures are lost.

To get real access units I need the size-prefixed unit files. Another test already parses them with its own local ReadUnits loop. That loop reads each 32-bit little-endian size and copies the unit, but it doesn't check the size against the bytes left. I'll move the parsing into a shared test-support helper and have both tests use it, rather than copying the loop. The helper also stops when a size runs past the end of the file, so a truncated file can't read out of range. The other test keeps its ReadUnits name as a thin wrapper over the data directory.

In the engine test I'll read the quadrants 640x480 stream from the streams directory. I'll assert that it isn't empty, so a missing file fails loudly instead of passing trivially. Each unit goes in with depth, then one Tick(16). The test should require zero records waiting and at least one "Showing video parameters" log, proving a picture really came through. After that the existing noise loop runs unchanged on the same engine. It must still reach kMaxWaiting, which also shows the earlier decode left nothing behind.